After the quantising pass, the converter builds the CHR and CLR tables by re-reading every committed tile line from the pixels, even though the pass already decided each line's colour pair and mask. Both tables, and the preview, are also built into freshly allocated vectors rather than into memory the program already holds. The tables should come straight from the pass's decisions and be written into caller-supplied buffers, with byte-for-byte identical output to today. The plain reference build should keep deriving its bytes from the pixels.

Today buildTileTables takes only the image. It reserves two vectors, appends a seven-byte BSAVE header to each (id, start, end, zero run address), then loops rows, columns and the eight lines of each tile. For every tile line it calls encodeTileLine on the pixels and pushes back the pattern and colour bytes. So the pixel scan that quantisation already did is repeated, and every run gets new heap blocks for both tables. Meanwhile main is moving to one scratch block that holds the input bytes and then the outputs, so I need a form that writes into given pointers.

First I split sizing from filling. A tileTableSize function returns kTableHeaderSize plus columns times rows times kTileSide. The header helper now writes to a raw pointer through out[0] to out[6] and no longer appends. The pixel-based builder writes through a running index at that starts after the header, and I move the increment into the line loop. The vector-returning buildTileTables stays for tests and other callers. It resizes both vectors to tileTableSize and calls the pointer version, so its bytes are exactly what they were.

Next comes the choice-based path. A committed line holds exact palette colours, and no later commit changes them, so the mask alone tells me which colours are present. When the mask is neither 0 nor 0xFF, both colours appear. The colour byte is 16 times foreground plus background, and the pattern is the mask bit-reversed, because mask bit 0 is the leftmost pixel and that pixel goes in bit 7. When the mask is 0 or 0xFF only one colour c is present: background for 0, foreground for 0xFF. The rule encodeTileLine follows for a single colour is the first pair holding it, which is (1, c) with every pixel in the foreground. Black (1) is the exception: it pairs with 2 and every pixel is in the background. So black gives 0x21 with pattern 0x00, and any other c gives 16c+1 with pattern 0xFF. Note the unused colour of the chosen pair must not leak into the byte; that is the easy mistake here. I'll expose tileLineBytesOf in the header so it can be tested on its own.

The choice-based builder indexes choices as (kTileSide·r + l)·columns + c. That is quantiseImage's layout, one entry per tile line in row-major order, and it still needs confirming against the pass. Under KOVREL_PLAIN_SEARCH I ignore the choices and fall back to the pixel builder. That keeps the plain build honest as the reference, and it doesn't rely on the pass filling the array the same way. The header must now include quantise.h to get LineChoice.

Other things change too. quantiseImage gains an output pointer for the choices. main places the pattern table, the colour table and the preview in the scratch block, with the choices at a fixed offset. writeOutputFiles takes pointer and size pairs, and encodePreviewTga writes into a buffer with previewTgaSize to size it. Those all still need a check where they live.

Tests should pin tileLineBytesOf with fixed cases. These cover a single low mask bit landing in bit 7, a mixed mask reversed, white alone whatever the unused colour, a lone colour pairing with 1, black alone with either partner, and green alone as (1, 2) with all pixels in the foreground. The differential conversion test should also build the tables from the pass's choices and assert they equal the pixel-derived vectors on every test picture.